Each board:cell fault kind (open wire, self-test fault, discharge open, discharge swapped) is spelled out separately at every place that handles it. The Chain constructor repeats an identical loop four times, and the scenario parser repeats the same mapping of key to list. Adding a fault kind means editing several copies in step, and it is easy to miss one. I want each place to handle these faults from one pairing, with behaviour unchanged.

In the Chain constructor there are four near-identical loops, one per list: openWires, selfTestFaults, dischargeOpen and dischargeSwapped. Each walks its list of BoardCell entries, skips boards that fail inChain, and calls the matching Chip setter with the cell and true. Only the list and the setter differ. The scenario code is being reworked at the same time. It gets one table tying each fault key to its Scenario member, used by CellList, by the parser's key set and by ValidateScenario. The chain needs the other half of that pairing, from list to chip setter.

I'll build a small local array of pairs. Each pair holds a pointer to a vector<BoardCell> member of Scenario and a pointer to a Chip member function taking (int, bool). Then a single nested loop applies them. Sharing the parser's table would drag the string keys into the simulator, and the setters don't belong there, so a local table seems right. I don't use a lambda per entry because member pointers make the two columns explicit.

Order of application should stay as before. Faults on boards outside the chain are still skipped. muxFail and pecErrors stay separate because they have other shapes. I need to include utility for std::pair. A test should confirm that each fault kind, given in a scenario, reaches the right chip and cell, and that out-of-chain boards are still ignored.